The line sampler can already read a line's grey values, but nothing fills a buffer with each sample's grey value and its sharpened (laplacian) value side by side. The filter mode that wants both (filter type 3, on the plain and the 4-connected walk) has nothing to call. The block thresholding also throws away its per-block histograms and thresholds once a line is done. So the last line's block statistics cannot be inspected or reused. Both should be available, with sizes that hold every line the sampler produces.

Today SampleLine writes only the grey value into the even slots of the interleaved buffer. Its unused lapChannel flag would also put ImgLapValue into the odd slots, but every caller passes false. A proper entry point for grey-plus-sharpened sampling is missing. I will drop the flag and add a separate pair: ImgLapGrayValue, which writes one grey/lap sample pair, and PicLineGrayLap, which walks the line plainly or 4-connected and fills pairs through it. I could instead revive the flag, but a named function with the documented contract is easier for pic_line_unified's type-3 path to use. The contract is that it returns the sample count, or -1 when the line exceeds kLegacyLineSamples, and the ends must lie in the image. I also make it reject a null buffer. The 4-connected count is |dx|+|dy|+1, so long diagonals hit the limit sooner.

GetGrayStatis currently keeps its histograms in local int arrays, and BlockThreshold takes int pointers. To keep the last line's statistics, I move them into globals: peak_statis and bottom_statis hold 64 bins of grey>>4 plus the block count in bin 64, and block_thresh holds each block's threshold. Counts drop to 8 bits, so BlockThreshold's parameters become unsigned char. Sixteen-sample blocks give at most n/16+2 per line, so sizing by kLegacyLineSamples/16+2 covers any line. I still need to check that the counts in a block cannot overflow a byte.

The tests should check that each block's peak bins sum to its bin-64 count. They should also check that thresholds track the local contrast, with strong blocks landing wide and faint ones narrow. For lines along a row or column, type-3 output should match ImgLapGrayValue sample by sample, with the grey channel matching the plain sampler.